The opening line of an Import or ImportC block is written out in two places: once as the fixed starting text for a header with no library named yet, and again when a library is named. If one copy changes and the other does not, the two forms drift apart. Each block's opening should have a single definition.

Right now kHeaderStart and kCHeaderStart hold the openings for a header with an empty library name. They are `Import ""` and `ImportC ""`, each followed by CRLF and a tab. ImportHeader's default members take their text from these. nameLibrary then builds the same shape by hand with the library name inside the quotes. Nothing ties the two forms together. A change to the spacing, the line ending or the leading tab in one would quietly split unnamed headers from named ones. I'd rather have one function, blockOpening(keyword, library), that both the defaults and nameLibrary call. An empty library then falls out as the ordinary case rather than a separate constant.

The two exported constants go away, and the header's declarations lose them. Anything else that refers to kHeaderStart or kCHeaderStart still needs a look. The defaults now call a function at construction, which is fine for an ordinary struct. A test should check that a default ImportHeader's dll and cdll text still come out as before. It should also check that a name passed to nameLibrary appears between the quotes, with CRLF and the tab after it.